When groups are written back to the grid after ungrouping, the group range can end too early. The data rows directly below the computed end, which are still grouped or kept their own value, are then treated as ungrouped and lose their group value. A copy's footer row can also be misread as the group footer. Rows that belong to a group should get their value back, and a kept row should never be taken for the footer.

Today WriteGroupValuesBack takes its end straight from GroupedRowsEnd() and its footer straight from GroupFooterRow(). Two things go wrong with that. When data rows sit under a copy's footer count, the stretch of grouped rows can run past that end. Those rows then fall outside lastGrouped and count as added after the groups. Also, when FGroupFooterKey is 0, the row GroupFooterRow() returns may really be a row that kept its own value, one whose state key is in `kept`. In that case it is not a footer at all.

I will compute the footer first. If there is no footer key and that row is a kept one, I clear it to -1. I look a kept row up through FindRowState and skip the lookup when `kept` is empty. Next I push `end` forward over rows that are GroupedDataRow or kept. I stop at RowCount() and at the footer row, so the footer never becomes part of the group. lastGrouped then uses the extended end. A test should pin down three things: trailing grouped rows under a copy's footer get their value back; a kept row in the footer position keeps its value; and the real footer still ends the range.